Dragging the border between the declaration tree and the page resizes the tree and moves the page, but the toolbar above them should follow as well. The find box, the match mode box and the previous/next buttons should span the tree. The module path box and the copy buttons should start over the page, and the copy buttons should stay against the right edge. When the tree is dragged down to its minimum width, the find box should still leave room to type. The path box must never overlap the find row.

The border drag already resizes the tree and moves the page. After dragging to a tree width of 367, the page starts at x 394, and the existing test pins both. The toolbar row is probably still placed at its designed geometry, which the shell test pins for the path box as (296, 10, 702, 24) at the designed size. So after a drag, the find row no longer lines up with the tree, and the path box no longer lines up with the page. I want the toolbar placed by the same routine that places the tree and page, driven by the tree width. The controls use fixed designed geometry rather than Qt layouts, so continuing that routine fits better than bringing in a layout manager just for one row.

The find row starts at x 8 and ends at the tree's right edge. The match combo box ends at 10 + 367, and the previous button ends one pixel further. The find box takes what is left, which gives (8, 10, 308, 24) in this case. The copy code button starts at the page's x, and the path box starts two pixels to its right. The HTML/IDE copy button stays anchored to the right edge of the window.

The edge case is a drag far to the left, which clamps the tree to kTreeMinimumWidth. Here the find box must not shrink below 120 pixels, or the hint text and any typing become unreadable. If the find row then runs past the tree, the path box has to start right of the combo box instead of at the page, so nothing overlaps. The test should pin the exact geometries after the drag to 367 and the clamped case. The existing drag to 3000 afterwards still has to pass.